Every place that needs a table editor for a table number keeps its own list of editor classes. Adding or renaming a table means updating each list, and they can drift apart. I want one shared mapping from table number to editor. This place must keep its current fallbacks, since table 2 has a file format of its own.

Today newEditor here switches over the table number. It builds the matching QMyTable*Widget for tables 1, 4 through 9, 11 and 12. Anything else falls to the default, which builds a QMyTable3Widget. That default covers table 2, table 3 and any unknown number. The main window's createTableTabs and the test helper makeEditor each hold a similar list. Since one shared createTableEditor is coming, I route this function through it too rather than keep a third copy.

The fallbacks need care. Table 2 must still be refused, so I check it before calling the factory. The shared factory probably returns nullptr for numbers it does not know, because the test's makeEditor used to return nullptr and now just wraps it. So I fall back to createTableEditor(3) when the result is null. That keeps table 3's editor as the default for both table 2 and unknown numbers. A comment records why table 2 is excluded.

A test should pin down three things. Table 2 and an unlisted number such as 10 both yield an editor whose tableNumber is 3. Each listed table yields its own editor.